The Qt port has no translated text yet for the login dialog (title, account, password, the remember-my-password check box, and OK and Cancel buttons) or for the user name and password prompt shown when a server (401) or proxy (407) asks for authentication. Both dialogs must show English or Chinese text according to the user's locale, the same way the exit dialog already does.

This header holds the string-table IDs as inline constexpr ints next to languageFromEnvironment, which picks Chinese or English from the locale. Today it covers the exit dialog and its Yes and No buttons, numbered from the dialog's resource (IDS_EXIT_DONT_SHOW 16002, the buttons 16003 and 16004). The login dialog is resource 193, so I add IDD_LOGIN and give its strings 19301 through 19306. OK and Cancel go there too, since every dialog will share them. The authentication prompt takes the 40701 through 40705 range. Its server and proxy texts carry a "%s" for the host, so the caller formats them. I reuse this numbering instead of assigning IDs ad hoc, so the IDs stay traceable to the old resources.

The entries table static_asserts that it is sorted by id. The new English and Chinese entries therefore have to go in numeric order, the 193xx ones before the status strings and the 407xx ones after them. The new dialog tests find the OK and Cancel buttons by their translated text. A test should check that those labels resolve and that the server and proxy prompts include the host.